When the application runs under a dark look, the chart dialog still paints its plot on a white background. Around the plot it keeps the light grey surround, black axis labels and a pure blue grid. The result is a bright block in an otherwise dark window. If the look changes while a chart is open, nothing updates. The chart should follow the look: under a dark look the built-in white background becomes the look's base colour, with a matching dark surround and readable labels and grid. An open chart should redraw when the look changes back and forth. A background the user set explicitly should not be overridden.

Right now loadColours copies graph.cfg's background (or the built-in default) straight into m_defaultBackground, and nothing reacts to the widget palette. ChartPainter::draw hardcodes the surround as 0xF0F0F0, the grid pen as blue (0, 0, 255) and the label pen as black, whatever the plot background is. So even a user-chosen dark background sits inside a light frame with black text, and the dialog never reconsiders its default after it opens.

I'll keep the file's value separately as m_fileBackground and derive m_defaultBackground from it plus the palette. When Base has lightness under 128 and the file background is white once alpha is ignored, the default becomes Base. Any other file colour is a deliberate choice and stays as it is. I want this in the dialog rather than in GraphConfig, because it depends on the live palette. changeEvent catches PaletteChange and recomputes. If the default actually moved, it refreshes property row 0 through setDefaultColour(0), but only when m_background is unset, so a custom colour is kept. It then redraws only if chartDrawn() says a chart is up. The m_properties guard probably keeps early palette events during construction from touching widgets that don't exist yet. defaultColours must save the file background, not the look-adjusted one, so "make default" doesn't write the dark base into graph.cfg.

The surround, text and grid colours belong in ChartDrawOptions, chosen from the background's relative luminance. The threshold is 0.2, so pure blue counts as dark. saveAs needs the same options so the SVG matches the screen. Tests should cover the luminance split, including a row with pure blue. Another test should switch the app palette to dark and back with a chart open, checking background(), the property text and the corner pixel of the surround.